The README screenshot program no longer captures Check Totals correctly. Check Totals now opens as an ordinary window beside the main window instead of a modal dialog, but the program still waits for a modal window after double-clicking a site's count box. The Check Totals picture should show the new window together with the main window, since sitting beside it is the point. The README should also get a picture of the newest feature: a line from the Check Totals table opened in context in the log. The File menu picture should still be taken afterwards.

Today the program takes each dialog picture for the README with GrabModal. It schedules a zero-delay timer that captures whatever modal window appears. It then triggers the named control: a command is fired, and a text box gets a synthetic double-click. For "NoCalls0" that used to open Check Totals as a modal dialog, and the timer caught it. Save cuts the picture from the screen along one window's frameGeometry, after WaitForFrame gives the window manager time to add its decorations.

Check Totals is now modeless. It deletes itself on close, and the tests look it up as a child of the main window and check that it is not modal. The double-click therefore returns at once, and there is no modal window for the timer to catch. GrabModal does not fit this step, so I will handle it in main. I send the same double-click to the count box myself. Then I find the dialog by its object name "FormCheckTotals" under the main window and save it directly.

I want the Check Totals picture to include the main window, because it opens beside it. I will give Save an optional second widget and unite the two frame rectangles before grabbing. That keeps one grab from the screen and needs no stitching of two pixmaps. Only the Check Totals window goes through WaitForFrame. The main window was framed when main-window.png was saved. If the two windows don't touch, the united rectangle also takes in whatever desktop lies between them. That is acceptable for a picture of the pair.

The second new picture is a log line in context. Its window is opened from the LinesTable inside Check Totals. I expect that window to be modal, so GrabModal can capture it once it knows how to trigger a table. I will extend it so that when the control is a QAbstractItemView, it sends a Return key press, which opens the current row. I still need to confirm where the table handles Return; probably the event filter the window installs on LinesTable. Before the grab I call selectRow(1) so a specific row is current, not whatever the table starts on. That assumes the table has a second row for this site in the example log, which I should check. The comment at the top of the file and the one above GrabModal need updating to list both new cases.

The lookup can fail, for example if the double-click no longer opens the window or the object name changes. So I guard on a null pointer: the Check Totals picture counts as a failure, and the in-context step is skipped rather than dereferencing null. Afterwards I close the Check Totals window so it doesn't cover the main window for the last step. Closing it deletes it, and nothing uses the pointer after that. The export menu grab stays as it was.

Nothing here needs a separate unit test. The check is the program's own exit status, which must stay zero when every picture is saved. The images then need a look: check-totals.png should show both windows whole with their frames, and line-in-context.png should show the chosen line's context window. The behaviour this relies on, Check Totals being modeless and Return opening a row, belongs to the Check Totals tests in the other files.